When two telemetry polls reach the cockpit endpoint at nearly the same moment, the recorded poll and telemetry times can go backwards. The later update can end up holding the earlier timestamp. Recorded times should always follow the order in which the shared state is updated, so staleness checks stay trustworthy.

Right now cockpit_poll reads app.now() at the very top, before it parses the request and before it takes app.state_lock. It then writes that value into s.last_telem_poll and s.last_telemetry_at under the lock. Two concurrent requests can interleave between the clock read and the lock. If that happens, the request that read the clock later may get the lock first. The request that read it earlier then overwrites it with a smaller time. The stored times move backwards even though both updates were applied.

The fix is to read the clock only once the lock_guard is held, just before the assignments. Since the read happens inside the same critical section as the writes, timestamps come out in lock-acquisition order. I also considered a max() against the stored value, but that hides the reordering rather than removing it. Parsing stays outside the lock, so the lock still covers only the in-memory update, as the comment says.

Any later use of now in this function after the lock block would fail to compile, since now is declared inside that scope. A test could run two polls through a controllable clock and a barrier, and assert that last_telem_poll never decreases.